Applying a batch of pending terms to a field's posting map is slow. Each term's lookup and append stalls on cache misses, and every term's key is hashed again inside the append even when the caller has already hashed it. Indexing throughput should improve without changing results.

Today append_postings always calls map.find_slot(term), which recomputes the key's hash. The batch loop in apply_field is about to compute every term's hash once up front. It does this so it can prefetch the shard, the list header and the list tail of upcoming terms. Hashing again inside append_postings throws part of that work away. I want the caller to be able to pass the hash in. I'm adding an optional trailing parameter, std::optional<uint64_t> hash, defaulted to empty, after delta_first_id. It passes *hash, or PostingMap::hash_of(term) when absent, to the new two-argument find_slot. Existing callers stay valid unchanged.

A plain uint64_t with a sentinel value won't work, because any 64-bit value can be a real hash. An optional keeps the default path correct. The contract is that the hash must equal PostingMap::hash_of(term). A wrong hash would make a present term look absent and create a duplicate list. That contract needs a comment. A test should check that appending with and without a supplied hash produces identical postings, including the delta pointer behaviour around delta_first_id.